The Word template edit dialog reads its logo without the care the report takes. A FIFO at the logo's name can leave the interface waiting for good, and an oversized picture is not refused either. The dialog should treat either one as no logo and show the "LOGO" placeholder, so the interface never hangs. The same case needs a test.

WordEditDialog::showLogo builds a QPixmap straight from folder() + "/" + m_logo. A FIFO at that path probably blocks it in the open until a writer turns up. I will have it read through PictureSizeLimit::readPicture, the way the report does, and turn the resulting QImage into a pixmap only after scaling. An empty m_logo skips the read, and a null image shows "LOGO". To test this without hanging, the dialog test needs the FIFO watcher that currently sits in this file's anonymous namespace. That watcher makes the FIFO and polls a non-blocking O_WRONLY open from its own thread, which releases any waiting reader and counts it.

I am moving FifoWatch into the shared test tools, with m_-prefixed members and the atomic, thread, QByteArray and fcntl includes it needs there, and deleting the local copy here. This file's remaining uses of the class will then depend on the shared header, which still needs a look. The report test's hand-rolled std::async loop can use the class too. Each test should pin that made holds, that readers stays 0, and that the dialog's labLogo shows "LOGO", or that the report has no img tag.